The lot summary window can only be built with the whole main window behind it. It reaches into the main form for the services, the summary parameters, the list models, which tab is in front, the activity log, the beep and the "lists changed" signal. This makes it hard to reuse or to test on its own, and every change to the main form risks breaking it. The window should depend only on the calculation lists, the application services and its starting parameters. What it shows, prints, saves and logs should not change.

Today the constructor takes a TForm1 reference, keeps it as m_main and pulls everything through it. It copies main.summaryParams() into m_params, reads the party texts and the chart factory from main.services(), and connects to TForm1::listsChanged. refresh() asks m_main.boardTabActive() and roundTabActive() to choose between summarizeBoards and summarizeRound, and it reads listContext(), boardModel() and roundModel(). The edit handlers log through m_main.Log, refuse() calls m_main.PlayBeep, and the PDF dialog gets m_main.services().store. None of this needs a main window. It needs the lists, the services and the parameters.

The main form already forwards its list work to a session object: ReFreshList, scan, ScanBoard, refreshActiveList and the sort mode all go through m_lists. So the clean seam is to give the summary window that session, the AppServices and the SummaryParams directly, plus a plain QWidget for the parent. I could define a narrow interface that TForm1 implements, but that keeps the window tied to whatever the main form chooses to expose. I could also pass a set of callbacks, but that scatters the same dependency across many lambdas. The session already owns the models, the context, the log and the change signal, so it is the natural owner to ask. The calculation base window, TForm4, is moving the same way, which keeps the two consistent.

The session therefore has to answer "is the board list in front" and "is the round list in front" the same way the tab checks did. The comment in refresh() matters here. When the Log or Messages tab is in front, both answers must be false so that m_boards keeps the list last shown. If the session answered "board or not board", the summary would flip to the round list whenever the log tab was opened. I also need the session to emit listsChanged exactly where the main form used to, or the scheduled refresh goes quiet.

m_params must stay a copy, because currencyEdited, boundsEdited and factorEdited change it. Taking the params by const reference and copying them in the initializer list keeps that. I will hold AppServices by reference. That holds only as long as the main form's services outlive the window. The window is parented to the main form, so that should hold, but I'll confirm where TForm1 keeps its services. refuse() will need a beep on AppServices. If it is not there yet, it has to be added, doing what PlayBeep did.

Besides this file, the window's header changes its members and forward declarations. The code in the main form that opens the summary has to pass lists(), its services, summaryParams() and itself. The tform1.h include goes away here, and the log header and the lines model header are included instead. Once the window no longer calls boardTabActive, roundTabActive or listContext, I'll check whether anything else still needs them on TForm1.

A test should build the window from a session and services alone, with no main form. With the board list in front, refresh should summarise boards. With the round list in front it should summarise the round. With a non-list tab in front it should keep the previous choice. Editing the currency should write the stored value and a "Summary currency" log line. An unreadable price or stack factor should beep and restore the old text. Emitting listsChanged on the session should lead to a refresh.